The monitor link misbehaves whenever the monitor answers "!". Several "!" arriving before a resend is written send the same command several times. A "!" that arrives while the command has not even been written yet still triggers a resend. A command that gets answered before its resend goes out is written again anyway. A command the monitor keeps refusing is retried for ever, blocking the keep-alive and every request queued behind it. A new connection attempt can also be followed by leftovers of the old exchange. Each command should be resent at most once per rejection. A persistently refused command should be dropped with a beep and a note in the log. A new attempt should start clean.

Today the receive path drives the resend logic itself. On "#" or "$" it clears the awaiting and resend flags and calls SendNextCommand if the queue is not empty. On "!" it sets resendPending_ and calls SendNextCommand if a reply is awaited, then starts the kick at KickAfterRetryMs if the queue is empty. SendNextCommand only refuses when a reply is awaited and no resend is pending. Otherwise it takes lastCommand_ or the next queued command and schedules a write WriteDelayMs later. Nothing looks at scheduled_. Every "!" therefore schedules another copy, and an answer does not cancel a resend that is already scheduled. When the write finally fires, OnWriteTimer restarts the kick at KickAfterWriteMs, which overwrites the 1000 ms the "!" asked for.

I want the queue to own these rules, so I'll give it an Answered and a Rejected entry point. The receive path will just call them, and StartKick goes away. The key idea is to treat a non-empty scheduled_ as "a command is on its way". While a resend is pending and something is still scheduled, another request does nothing, so a burst of "!" yields one resend. Rejected also ignores a "!" that arrives while a write is still scheduled, because that "!" cannot be about the command that has not been sent yet. A fresh take also waits while a write is scheduled. Otherwise a start-up reset of the flags or a stray prompt could slip a second command in before the first has been answered. To make that consistent, OnWriteTimer sets awaitingReply_ when it actually writes.

Answered has to cancel any resend that is scheduled but not yet written, since the answer was to the command it would repeat. It clears the flags before the next take, as the receive path did. I could instead mark the scheduled entry dead and skip it when its timer fires. Stopping the timers and returning them to idleWriteTimers_ is simpler, and ResetTransmitQueue and DropResend need the same step, so CancelScheduledWrites serves all three. ResetTransmitQueue already empties the queue and beeps if a reply was awaited. It must now also drop scheduled writes and clear resendPending_ and the counter, so that nothing of the old exchange follows the new ping. DropResend covers the start of a connection attempt. It cancels scheduled writes only if a resend is pending, so a plain command in flight is left alone. Callers of that and of the removed StartKick still need a look.

For the endless retry I'll count resends per command in resends_. The counter resets on every fresh take. Once it reaches MaxResends, which is 5, the command is dropped instead of resent. DropRejectedCommand strips trailing CR/LF for display, clears the flags, beeps with the reset tone, and reports through a new note handler that the command was rejected MaxResends + 1 times by the monitor. It then moves on to the next queued command. The message has to be built from the constant, not a literal, so the two stay in step.

For the kick, Rejected records whether a resend is pending at the moment it starts the 1000 ms kick. Each scheduled write carries a resend flag. When a resend is written while that kick is still active, the kick is left running; any other write restarts it at KickAfterWriteMs. The remembered state is cleared after every write and in OnKick.

Tests should pin down the following. Several "!" before the write produce exactly one resend. A "!" while the first write is still scheduled produces none. An answer before a resend is due suppresses it and sends the next command. Six rejections drop the command with one beep and the note, and the queue carries on. A reset or DropResend leaves no scheduled write behind. The kick keeps its 1000 ms across a resend. And a second command is not written before the first has gone out, even after the awaiting flag is cleared.